When a table's cells are read back from the input before being written (a keyed input written as a plain block, or keyed rows that cannot be copied as-is), the writer formats them with the table's output precision. That rounds values the input held more exactly, and under the secrecy setting with zero precision it also rewrites 1 and 2 as "0" and "3". Writing a file and reading it back then no longer gives the same cells. Cells that come from the input should be written so they read back as the identical doubles, markers included.

Today there are two ways cells reach the output when the input is read rather than copied. The first is write_keys_data: when the input's keyed rows are not copied unchanged, it loads them into table.data and writes them through keys_writer. The second is write_data: when the first variable has input_keys_mode > 0, it calls load_from_input and drops the input stream. In both paths, every cell goes through append_cell with the table's precision. In the plain-block path, the secrecy == 1 && precision == 0 substitution of "0" and "3" for 1.0 and 2.0 also applies.

That formatting is right for cells the caller computed, because precision is how the output is meant to look. For loaded cells it is wrong. Their text in the input was the truth, and reformatting at a lower precision quietly loses digits. Applying the secrecy substitution to loaded values also changes what the input said. The result is that a write followed by a read does not round-trip.

I want a formatter that writes a double so it parses back bit-identically. std::to_chars without a precision argument gives the shortest representation that round-trips, which is exactly that. Markers have to come out as their quoted symbols, not as their sentinel numbers. So I check against marker_values and marker_symbols for the seven entries first, then nil_marker as "-", and only then fall back to to_chars. I am keeping append_cell as it is for non-loaded data, since computed tables still need their precision.

I could skip formatting altogether and copy the input's text through. That is only possible where rows are copied as-is, and these paths exist precisely because that is not possible. Another option is to raise the precision to some large fixed number, but that gives ugly trailing digits and still may not round-trip. Shortest exact form avoids both problems.

The loaded state needs to reach the writer. In write_data, a local loaded flag is set after load_from_input succeeds. In write_keys_data, the flag is set only after the keys modes are restored and r is checked, so a failed load returns early as before. keys_writer gets an exact member, placed before line in aggregate order, and write_row_cells takes the flag. In write_data the loaded branch comes before the secrecy check, so loaded cells are never substituted. The marker_values and nil_marker comparisons rely on exact equality with the sentinels, which is how markers are stored. I should check that marker_symbols really has seven entries matching the loop bound, and that <charconv> is included. One more case: in write_keys_data, if table.data was already non-null, nothing is loaded and the old formatting stays.

For tests, I would write a table whose keyed input has cells with more digits than the precision, and markers, through both the keyed and the plain-block paths. Reading the output back should give identical cells and symbols. A loaded 1 or 2 should survive with secrecy on and zero precision. Non-loaded data should still respect precision. The test helpers are moving the table describe function into a shared support header with a read_table_file loader, which probably makes comparing the original and reread tables straightforward.